Unpacking an update currently lets the archive library write each file into the staging folder by name. Whatever already sits there is written through, entries that name places outside the install folder are not refused, and file operations are not held to the install folder. Staging should make every file fresh, stay inside the install folder, and keep each file's attributes.

This file keeps a private MakeParents in its anonymous namespace. It starts at the parent of a path and walks up for as long as the parent is at least as long as the root and is not already a folder, collecting each missing one. Then it makes them outermost first through ops.MakeFolder. MoveIn uses it before each backup step to create the backup folder's subfolders. Staging now needs exactly this walk: when it creates each item's file itself under the staging folder instead of calling extractEntryToFile, every missing folder on the way must be made through the same confined FileOps. Copying the loop would give two versions that can drift apart.

So I move the helper out under a shared name, MakeFoldersOnTheWay, probably next to FileOps, and call it here with BackupFolder(installDir) as the root. The behaviour has to stay the same. That includes the size bound, which also makes the root itself when it is missing, and returning false on the first folder that cannot be made, so MoveIn still fails with "making the backup folder of". UnpackPackage loses its default SystemFileOps argument, so every caller, and the test's FailingOps, must pass ops confined to the install folder. A test should pin down that the backup folders are still made and that the swap still moves the same number of files.